The "Add or Remove Buttons" drop-down on a toolbar has two problems. While it sits idle, moving the mouse over another bar closes it at once, even when the pointer is only passing over on its way back. It should close only if the selection is still on the other bar a short while later, the same 200 ms grace it already gets when its list is open. Also, "&Reset Toolbar" should restore the links the bar had when the drop-down first opened, including a link freed since then. Finally, clicking any entry or list row twice in a row must keep working, even when a click closes the drop-down and frees the control it landed on.

Today `TcbBarQuickControl::SelectionMoved` takes two paths. If the selection lands on a control in a window other than the drop-down and the drop-down is not active, it calls `CloseAll` immediately. Otherwise it stops any pending check and arms `m_checkTimer` for `kSelectionCheckMs`, which decides later whether to close. The immediate path is why a mouse that merely crosses a neighbouring bar kills the idle drop-down. The existing test even asserts that behaviour: a single `MouseMove` on the other bar plus `FlushDeletes` leaves no quick control.

I could add a separate short grace period for the idle case, but the deferred check already does what I want when the list is open. So I'm dropping the early close and letting every selection move go through the one timer. Each new move stops the old check and starts a fresh one, so passing over the other bar and coming back resets it. With that, the window and control arguments are no longer used, and I'll leave them unnamed.

For "&Reset Toolbar", `Show` needs to capture what the bars were given before the private bar is built and the list starts changing things. The natural place is right after `CloseQuickControl` and before `MakePrivateBar`, a call that keeps the manager's first links. It probably records only on the first call, so reopening after the user has freed a link doesn't overwrite the snapshot. I still need to look at how the reset entry consumes that record. It must recreate a freed link at its old position, and it must make hidden links visible again.

The edge cases worth thinking through are all in the test setup. In the reset test, the drop-down is opened and closed once, and then link 5 is freed while no drop-down is open. Then it is reopened, row 0 is hidden, and the second-to-last row, which is the reset entry, is clicked. After reset the bar must be back to 25 links, link 0 visible, and link 5's item named "Long5". For clicks, a click on "&Add or Remove Buttons" or on a list row can close the drop-down and free the clicked control while the click is still being handled. The second click must then find a freshly shown drop-down, so the test re-fetches the open quick control and its list before every click instead of holding references.

For the selection test, I'm renaming it to say what it now pins down, and I'm writing a small helper. The helper moves onto the other bar, advances 199 ms, and checks the same drop-down is still open. Then it advances 1 ms more, flushes deletes, and expects no drop-down. In the idle case, the test first checks that the drop-down's own selection keeps it through 1000 ms. Then it checks that a 100 ms pass over the other bar, followed by `MouseLeave` and a move back into the drop-down, still leaves it open after another 1000 ms. Only then does it expect the 200 ms close and `MarkState` back to 0. The busy case, with the list open, reuses the same helper.

The second-click test walks every drop-down entry twice and then every list row twice, calling `FlushDeletes` after each click. Once the entry loop is done, no drop-down should be open and the toolbar's mark state should be 0. Once the row loop is done, every bar link should be visible again, since each row toggled its link twice.